This benchmark program carries its own private copy of the routine that moves the process into a new network namespace and brings up the loopback interface. Other test programs need the same isolation, so the logic should live in one shared place under the tests tree that they can all reuse. The program's behaviour must not change: it still refuses to run without a private namespace and prints the same message.

Right now the file defines a static-style helper, EnterPrivateNetwork, that calls unshare(CLONE_NEWNET), opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, and writes them back with SIOCSIFFLAGS, closing the socket and returning whether both ioctls succeeded. To support that, it pulls in net/if.h, sched.h, sys/ioctl.h and sys/socket.h. Keeping this here means any other test that wants loopback-only networking has to copy it, and the copies will drift.

I'll move the function into a shared header under tests/common, PrivateNetwork.h, inside a tbtest namespace, and have main call tbtest::EnterPrivateNetwork(). The failure path in main stays the same: same stderr text about running as root or under unshare -rn, same return code 2. Once the helper is gone, the four networking headers are no longer needed in this file. I'll drop them but keep sys/resource.h, sys/wait.h and unistd.h for the rlimit, fork and wait code. I should check whether cstring is still needed for other uses here, since memset and strncpy leave with the helper. The stray comment that sits above RunChild ("Runs this program again…") reads awkwardly, so I'll drop it too.

The shared copy has to keep the exact semantics. That means returning false on unshare failure or socket failure, and otherwise returning whether both ioctls succeeded. It also has to carry its own includes, so callers don't depend on this file's includes. A test for the shared helper should pin down two things. Under an unprivileged run without a user namespace it returns false. Under unshare -rn it returns true and the loopback interface is up.